The CUPS test server helper can stop or restart a whole queue, but it cannot hold one job and later release it. Tests now need a job that stays active in the printer's queue, held until told to go on, so the print queue can be checked waiting on its own jobs. Add helpers for that without changing how `enable` and `disable` behave.

Today `run` takes a tool path and a queue name and builds `tool -h server queue`. That fits `cupsenable` and `cupsdisable`, but nothing else. A disabled queue keeps its jobs waiting, but the queue tests and end-to-end tests now want another setup. Every new job should be held inside an enabled printer queue, and each one should be released by its id later. Holding new jobs means running `lpadmin -p queue -o job-hold-until-default=indefinite`, and later `no-hold`. Releasing a job means `lp -i id -H resume`. Neither of those fits the current two-argument form.

So I'll make `run` take the whole command as a vector of strings. It puts `-h` and the server after the first element, then appends the rest, which keeps `-h server` in the same place for every tool. `enable` and `disable` become one-element-plus-queue calls and build the same arguments as before. `tool` still has to point at the executable name for the exec call, so I take it from `command[0]`. The test teardowns have to turn holding off again, or later tests on the same queue will hang. A test should check that a held job stays active, that the queue shows it as waiting, and that releasing it lets it print.